Several source files keep helpers with the same names in their unnamed namespaces: `reject`, `kNameCapacity`, `kConstantSlot`, `kOpaqueBlend`, `kFullReference` and `finite`. Each file compiles on its own. When these files are compiled together in one translation unit, probably as a combined or unity build, the names collide and the build fails with redefinition errors. The file-local names should be unique across these files so they can build together. Behaviour must not change: every constant keeps its value, every rejection message keeps its wording, and texture names are cut and suffixed as before.

Today the texture reader has a `reject(name, why)` helper that logs "texture '%s': %s" and returns false. `hxReadTextureFile` uses it at every early exit: a short header, a bad width or height, zero mips or slices, a table that runs past the end, out of memory, and device refusals. Three constants sit next to it. `kNameCapacity` is 256, `kMaxLogicalName` is 247 and `kPlatformSuffix` is "_win_d3d". `decorate` uses them to build the cache key: it copies at most 247 characters of the name and then appends the suffix with its terminator. Eight suffix characters plus one terminator after 247 fill exactly 256, so the key always fits in the buffer.

The shader-set loader defines its own `reject` with the same signature but a different message, plus its own `kNameCapacity` of 256 and a `kConstantSlot` of 10. The ESM filter also has a `kConstantSlot`. The shadow pass and the render layer both define `kOpaqueBlend` and `kFullReference`. Because these names sit in unnamed namespaces, they only stay apart while each file is its own translation unit. Once the files are merged into one unit, two `reject` functions with the same parameters are a redefinition, and so are two constants with the same name. It makes no difference that the values happen to match. The sound code's `finite` is in the same position, and it can probably also clash with a `finite` that some C math headers declare, which is one more reason to rename it.

I considered three other fixes. One is to wrap each file's helpers in a named namespace. That adds a level of nesting to every file for a handful of names. Another is to leave these files out of the combined build, but that only hides the problem, and the next collision would hit the same files again. A third is to hoist the matching constants into a shared header. Their equal values are a coincidence, though: the shader set's name buffer and the texture key buffer are unrelated, and the two `reject` helpers log different text. Sharing them would tie together things that should be free to change separately. So I rename each helper with a prefix for its owner. Here that gives `rejectTexture`, `kTextureNameCapacity`, `kMaxTextureName` and `kTextureSuffix`. The other files get `rejectSet`, `kSetNameCapacity`, `kSetConstantSlot`, `kEsmConstantSlot`, `kShadow…`/`kLayer…` and `finiteValue`.

Nothing else about behaviour moves. The values stay 256, 247 and "_win_d3d". The log strings are untouched. The truncation warning in `hxTextureCache::get` still prints the first 247 characters and the limit. `find` still hashes the decorated name the same way, so keys that were already cached still match. The comment on `decorate` has to name the renamed limit so it does not point at a name that no longer exists. Every call site in `hxReadTextureFile` has to switch to the new helper name. Missing even one would be a compile error in a normal build, so mistakes here are easy to catch.

I still need to check the rest of the project for other unnamed-namespace names that these same files share. `kTextureSlot`, `kDepthSlot` and `kQuadVertices` look like candidates. `kQuadVertices` appears in both the ESM file and the render layer, so it is probably the next collision. I will also confirm that no header declares one of the new names.

The main test is that the files build together in a single translation unit, and that the separate build still passes. Beyond that, existing texture-loading tests should keep the same rejection messages for a truncated header and for zero mips. A name longer than 247 characters should still produce a 255-character key that ends in "_win_d3d", and `get` and `find` should still agree on that key.